Several UI source files each define their own file-local helpers and colour constants under the same short, generic names: background, pastEndShade, playheadColour, minGridSpacing, withAlpha, layerColour, inRange and f. Compiled one file at a time this works. But when several of these files end up in the same translation unit, which is probably how a unity or jumbo build combines them, the names clash and the build fails. The ruler strip's helpers should get names that cannot collide with the piano roll, note grid, layer rail or velocity lane, and nothing it draws or does should change.

In the ruler strip, a few constants and one helper sit at file scope. background is 0xFF24242E and fills the whole component in paint. pastEndShade is 0xFF1A1A23 and shades the chord row past the clip's end in paintChordRow. inRange(index, list) checks that an index is valid for a vector of ChordBlock. inRange is called from many places: blockRect, showBlockMenu, handleBlockMenuResult, the grip drawing for the hovered edge and the sole selection, mouseDown's audition, both drag modes in mouseDrag, mouseUp, and the resize branch of keyPressed.

The trouble is that the same names appear at file scope elsewhere. The piano roll view has its own background. The note grid has background and pastEndShade with different values, plus playheadColour, minGridSpacing, withAlpha, layerColour and a one-letter f. The layer rail has withAlpha with a float alpha that returns a juce::Colour, and a layerColour with the same signature and body as the grid's. The velocity lane repeats playheadColour, minGridSpacing and f. An anonymous namespace only makes a name private to its translation unit. Once sources are merged into one unit, these become redefinitions, or an ambiguous overload in the case of withAlpha. So each file's copy needs a name that is unique to that file.

I considered two other routes. One is to wrap each file's helpers in a named namespace. The other is to move the shared ones, mainly layerColour, into a common header. The header is tempting, because the grid and rail versions are identical. But the colour constants really differ per file, so one shared background would be wrong, and a header also adds coupling between files just to fix a build issue. A named namespace would mean qualifying every use. Adding a file-specific prefix is the smallest change that keeps each file self-contained and easy to read. For the ruler I'll use rulerBackground and rulerPastEndShade. I'll rename inRange to blockIndexInRange, which also says what it actually checks.

I need to keep behaviour identical. The values stay as they are. The bounds check stays index >= 0 && index < list.size(). Every call site should only change the name it calls, not its arguments: some pass blocks, others pass the list from displayBlocks(), and the grip code depends on that difference. rowBackground, separator, tickColour, unknownFill and the drag thresholds probably don't collide, so I'll leave them alone. Still, whether any other file defines the same names needs a look, and so does the brightness helper. The other views need the matching renames with their own prefixes (pianoRoll, grid, rail, velocity), and every use has to follow, such as gridFloat(v) in noteLook and velocityMinLineSpacing passed to computeGridLines.

A missed call site is a compile error, not a silent change. So the main risk is renaming one name to another that already exists in a file that gets merged with this one. I'll pick prefixes that are clearly tied to each component so that this can't happen.

The real test is building with those sources merged into one translation unit, plus the normal per-file build. Existing tests for the ruler's block editing, menu handling and drawing should pass unchanged, because nothing observable changes. If there are pixel or colour checks, they should show the ruler still filling with 0xFF24242E and shading past the end with 0xFF1A1A23.